Parameter change notifications in the main engine are routed by looking up the incoming ID string in several string lists, once per call. Changes can arrive on the audio thread, where that repeated linear string matching is costly and hard to reason about. We want each parameter change routed from a single decoded description of which parameter it is (band, unit and control), with the same behaviour for every parameter.

Right now MainEngine builds string lists up front in buildParameterIdLists (modulationIds, crossoverIds, masterIds, masterUnitIds, bandIds, plus one list per band). parameterChanged then walks them with contains(), first checking bandIds and then the per-band lists in a fixed order. BandEngine does the same thing with indexOf on its own control IDs, and the processor does it for the mute/solo rule controls. Every notification therefore pays for several linear string scans, and it can land on the audio thread. The cleaner fix is to decode the ID once into a ParameterAddress that carries kind, band, unit and control, and then switch on it. The String overload stays, but only to convert the ID and forward it, so no listener interface breaks.

With the address in hand, band and unit controls whose band index is in range go to bandEngines[band]. A master band control goes to a new masterControlChanged, and master unit controls are still dropped because the master unit never runs. BandEngine has to accept the address too and pass it on to its units. All the lists get deleted. Tests should feed in every kind of ID, including master controls, master unit controls and an unknown ID, and check that each one reaches the same place it reaches today.